A physician's name typed in a script whose letters take several bytes in UTF-8 can yield a photo file name longer than the file system's 255-byte limit, even though it stays within the character limit. Saving that photo then fails. Names should be bounded in bytes so saving always works, and they should never be cut in the middle of a letter.

Today safeName in picturefiles counts QChars and stops at maxLength, which defaults to 100. The only other guard is that it drops a dangling high surrogate at the end. The file system counts UTF-8 bytes, though. With a script of three-byte letters, 100 characters come to about 300 bytes, and physicianPhotoName then adds ".bmp" and perhaps "physician_" on top. I'll change the parameter to maxBytes with a default of 200, which leaves room for the prefix and the extension. The cutting itself goes to picturestore::cutToBytes, which ends the name on a grapheme boundary, so neither a surrogate pair nor a letter with its marks is split. The hand-written surrogate check then goes away. picturestore::safeName should get the same byte bound, and it has to keep the extension when it shortens a name.

writeBmp compares a name with safeName(name, size) to accept it. I'll make it reject names over MaxNameBytes first and then compare against safeName bounded by MaxNameBytes, so a name that is exactly at the limit is still accepted. Tests should cover a long Devanagari or CJK physician name: the result is at most 255 bytes in UTF-8, it ends on a whole grapheme, and an emoji at the cut is never halved. An ASCII name like "Dr." must come out unchanged.